After a document is loaded into the screen, typing should replace the value shown in the current field, as it does after an ordinary field move. The document screen's focus handling and its change-check should also stop being separate from the shared screen code.

Today the document code keeps its own Focus helper. It sets inst.current, sets kSysCurEdFld, focuses the control and selects its text. This duplicates the tail of FieldGoto. DocLoad ends without putting focus on the current field, so the shown value is not selected for replacement. The docstate header also exports DocChanged, under one comment that covers both it and DocConfirmLoss. I plan to pull FieldGoto's tail out into a shared FieldFocus that works on the current screen, and have SearchMode, DocLineMove and DocLoad use it. DocChanged then moves into the implementation's anonymous namespace, and the header keeps only DocConfirmLoss with its own comment. I still need to check that nothing outside that file calls DocChanged.

The old Focus returned early on n == 0. FieldFocus instead returns when there is no current screen or ScreenFieldOf(n) is null, which probably covers field 0. It also skips SetFocus when the control already has focus. A test should load a document and check that the current field's text is selected. It should also check that DocConfirmLoss still asks only after a header or line change.